The source tree is being reorganised: the top-level "fireserver" include directory becomes "server", and the server header moves into a "core" subdirectory. This file still includes the old paths, so it will no longer build. Its includes should point to the new locations.

This file pulls in the declarations headers (declarations.h, department.h), the filings headers cgm.h, chm.h, cim.h and cjm.h, providers/module.h and server.h, all under the "fireserver/" prefix. With the directory renamed to "server/", none of those paths resolve any more. The declarations, filings and providers headers keep their relative positions, so for them only the prefix changes. server.h is the exception: it now lives under "server/core/", so its include needs the extra path component and cannot be fixed by swapping the prefix alone.

I am updating the include paths in place rather than adding a compatibility include directory or forwarding headers at the old locations. Those would keep stale paths working and hide the move. Nothing else in the file depends on the include spelling, so no code changes. Other translation units and the build's include-path settings probably need the same treatment and still need a look. The check is simply that the file compiles against the new layout with no leftover "fireserver/" references.